The moon-position check in PairTrack combines its two Read calls with a bitwise AND, which reads like a mistake for a logical AND. It also hides that both reads are meant to run. The check should say plainly that both positions are read, and fail if either read fails.

Right now the guard is `Read(...i...) & Read(...i+1...)`, with the bool results joined by bitwise `&`. Because `&` does not short-circuit, both Read calls always run, m0 and m1 are both filled in, and Fail() fires if either returns false. That behaviour is fine. The trouble is the form: a reader or a linter will take the single ampersand for a typo. "Fixing" it to `&&` would quietly stop the second Read from running whenever the first fails, and any side effects Read has on the second call would be lost.

So I'll call both reads first and store the results in two named bools, m0Read and m1Read, then test them with `&&`. This makes the order of evaluation definite (the i read before the i+1 read, where `&` left it unspecified) and keeps the "always attempt both" behaviour, and the intent is now plain. Nothing else in this function needs to change. I'll also wrap the long NoSlotNeedsTheStep condition onto two lines. A test should check that Fail() runs and the function returns false when either read fails, and that the normal path still works when both succeed.